The TTFF window can only be opened by its key (T). It has no menu entry, so anyone who doesn't know the key can't find it, and the menu can't show whether it is open. It should appear as "TTFF Window" after the transmit entries, with its open state reflected like the other windows. The stray Signal History entry should also leave the first menu, so the menus carry exactly the expected items.

Today kMenus lists the window commands in the first menu, including a Signal History entry. The menu holding the almanac and ephemeris transmit commands has nothing for kCmdTtff. CMainMenu::Update walks InstalledWindowTable().rows() and checks each row's action only if action(row.command) finds one. The TTFF row never matches, which the comment there admits. There is no string resource for TTFF, so I'm using its dialog's title, "TTFF Window", as the entry text and saying why in a comment. I'm adding it after the last transmit entry, before the separator and port configuration, with the same third flag as its neighbours. Once the action exists, Update's existing lookup checks it with no new branch, so only the stale comment goes. I'm removing the Signal History entry, probably because it isn't one of the items the menu is meant to carry. Whether its command needs cleanup elsewhere still needs a look.

The menu test should pin id 40024 with the text "TTFF Window" between the ephemeris-and-almanac entry and "Configure COM port(&O)". The main picture's key hint changes alongside this to name S and T, and a test should check that the hint lists every window key.